Cutting a picture into small pieces takes longer than it should. Before the real cut, the layout is cut once in full only to see whether its pieces cover the whole picture, so the common case does the work twice. The cut should be done once where possible, but still fall back to a gentler layout whenever the first one leaves part of the picture in no piece.

Today ComputeCutLayout tries the shapes in kShapes in order. Where cells are 64 pixels or more, the first shape is accepted on geometry alone if the knobs' reach fits the piece images. Otherwise it calls Tiles, which rasterises every piece through CheckFills. Board::Cut then cuts the chosen layout again for real. I will split that into two steps, declared in this header. FirstCutLayout returns the first shape and a `proven` flag when geometry alone settles it, which includes countX < 3. GentlerCutLayout tries the remaining shapes from index 1 on. Board::Cut has CutPieceTextures pass a FillCheck into CutPieces when the layout is not proven and every piece has its textures, and it re-cuts only when that check is not Whole() or, without every texture, the layout differs from ComputeCutLayout's.

The fill threshold has to match the one Tiles uses. I am moving it into CutLayout::LeastFill(): a quarter of W·H spread over countX·countY cells. Tiles and the real cut then share it. When some piece textures fail to be created, the real cut cannot judge coverage. In that case I will compare the layout with ComputeCutLayout's result instead. The sketch path stays on ComputeCutLayout. I still need to check that the real cut's images show the fills the way the check sees them, for example in pictures with transparent or colour-0 pixels.

Tests should pin down three things. First, for small and large cells, Board::Cut ends with the same layout that ComputeCutLayout picks. Second, proven layouts skip the check. Third, a failing first layout is replaced by the gentler one, and its textures are freed.